Looking up the image position of a data byte returns a position even for a part, area or offset that is outside the image's layout. An offset past an area's data, or an unknown part or area, quietly points at some other byte, perhaps a header, a checksum or another part. Only a negative result is turned away. Any request outside the layout should get no position at all.

Today bytePosition works everything out in long long from bare numbers. A rhythm part starts at 4584 plus 70 per area. Any other part starts at 650 per part, plus 10 for area 0, or plus 96 and 141 per tone area after that. Only then does it check anything, and the only check is for a negative total. So a too-large offset for one area walks into the next message's F7, checksum or header. An area beyond the tones, or a part number beyond the normal parts, lands somewhere else in the image, or even past its end. Callers that write through this position can then corrupt bytes they were never meant to touch. Because nothing fails, nobody notices.

I will test every argument before doing any arithmetic. A negative offset fails first. The rhythm part allows areas below DrumNoteCount and offsets below DrumNoteDataSize. Other parts must pass isNormalPart. Area 0 takes offsets below CommonDataSize, and areas 1 to ToneCount take offsets below ToneDataSize. The position is then built from the named layout sizes, so the layout is no longer restated as magic numbers. Once the checks pass, the sums stay in size_t and cannot overflow for any int input.

A test should confirm that valid positions match the old formula exactly: the first and last data byte of each area, for normal and rhythm parts. It should also show that the first offset past each area's data, the first area past the last tone or drum note, and an unknown part all give nullopt. Callers that relied on a position coming back should probably be checked to see how they handle nullopt.